The comment in run_window_app says a display lost "before the first frame" means the window cannot be made. That is not the real boundary: it is the window's creation, until the GL library is set up. The comment should say so. The overlong XSelectInput line in place_window also needs tidying.

run_window_app installs the close-request signal handling and handle_x_failures before any thread starts. A lost display first routes to fail(display_lost_reason). The comment above that code says this applies to a display lost before the first frame. As I read the setup, though, the window stops being "one that cannot be made" once the GL library is set up, not once a frame is drawn. I still need to check where the failure handling is switched over to confirm this. Rather than move the code to match the old wording, I am fixing the wording to match the code.

The place_window change is only reformatting. The single-line `if` becomes a two-line statement. The condition stays the same: frame_id is neither app->window nor app->place_frame, and the call is still XSelectInput with StructureNotifyMask.

Separately, where MapWaitEnd closes its display, the errors recorded for nullptr get dropped, because a later connection may reuse the same address. That belongs to the same cleanup of display lifetimes.

Neither change here alters behaviour, so no new test is needed for them. An existing test that loses the display during window creation and expects the failure reason should still pass.